The image-map editor has no way to undo or redo edits to areas, no way to change which overlapping area sits on top, and no way to add or remove a single polygon vertex. Users have to redo work by hand and cannot fix stacking or reshape polygons. These commands are wanted in the menus and toolbars, and undo should also reach a property value still being typed.

Today the command enum ends the area group at cmAreaProperties, so there is nothing to bind undo, redo, stacking order or vertex editing to. I'll add six command IDs after it, taking the next free numbers before cmImageInfo, and wire them in the main window to the editor's Undo, Redo, BringToFront, SendToBack, InsertVertex and DeleteVertex. Undo posts pending property edits first so a half-typed value is undone too. Stacking posts the pending area edit before reordering. The commands go in the Areas menu and the canvas context menu.

Redo commonly uses both Ctrl+Y and Ctrl+Shift+Z. TCommandSpec holds one Shortcut, so I'll add an optional AlternateShortcut that defaults to empty. When it is set, the action gets both keys; otherwise only the single shortcut is set. A test should check that both keys trigger redo, that commands without an alternate keep one shortcut, and that undo after typing a property value reverts that value.